On the results page, the start time, finish time and sailed time columns come out too narrow once results are loaded, so full times get cut off or elided. These columns should always be wide enough to show a whole time, so results are readable without resizing columns by hand.

Right now applyColumns hides or shows each column via ResultRows::columnShown, calls resizeColumnsToContents, and then makes the Helm column stretch. The trouble is that the grid is filled only after this runs, so the contents-based sizing measures a nearly empty grid. The time columns end up sized to their header text and are too narrow for the times that arrive later. I could resize to contents again after every fill, but that means finding each place rows are populated, and the widths would jump whenever data changes.

Instead, right after resizeColumnsToContents, I give StartTime, FinishTime and SailedTime a floor width. That floor is the grid font's horizontalAdvance of "00:00:00" plus 16 pixels of padding. I take the larger of that floor and the current width, so a wider header is never shrunk. This needs std::max, so I include <algorithm>. The Helm stretch is still set afterwards. A test should check that each of the three time columns is at least as wide as "00:00:00" in the grid font.